The configuration directory can only be found on POSIX systems, where it comes from an environment variable or a built-in default. A Windows build must find it through the server's registry setting and build paths with that platform's separator. Behaviour on POSIX must not change.

Today `ConfigDirectorySetting()` returns a pointer: either the `MARBLEWICK_CONFIG_DIR` string from `getenv` or `MW_CONFIG_DIR`. `GetConfigDirectory` then rejects it when it is empty or when `length + 1 > size - 2`, copies it, and appends `'/'`. That works because POSIX already has the string somewhere. A Windows form would read a registry value into storage that someone has to own, and handing back a pointer would need a static buffer. So I am changing the interface: the caller passes a buffer and a capacity, and the platform fills it or returns false. On POSIX this means a `strlen`, a check of `length >= capacity`, which is the same bound as before, and a `memcpy` that includes the terminator. An empty value still succeeds here, and the caller keeps rejecting it.

The separator also becomes a platform constant. On POSIX it is `'/'`, and on Windows it is probably a backslash. `GetConfigDirectory` appends the separator and rewrites any `'/'` in the setting to it, which changes nothing on POSIX. The checker's error message also calls the old function, so it needs its own buffer, and other callers still need a look. Tests should pin these cases:
- a value of capacity−1 characters fits;
- a value of capacity characters fails;
- an empty variable yields an empty result;
- an unset variable falls back to the build default.